The option boxes on the demo screen only work with the mouse. A lecturer using a keyboard or a presenter remote cannot open a list, step through its rows, choose one, or dismiss it. A focused option box should respond to keys the way it already responds to clicks. A list opened from the keyboard should stay open wherever the pointer happens to be, and the row being considered should be visibly highlighted.

At present OptionBox highlights only `active_option`, the row under the pointer. In `update`, the list closes as soon as the pointer is over neither the header nor a row, because `!menu_active && active_option == -1` sets `draw_menu` false. A keyboard-opened list would close on the next frame unless the pointer happened to rest on it. I add a `key_row` member that is -1 when the keys are not driving the list. That close test also requires `key_row < 0`, and the draw loop highlights a row if it is either the hovered row or the key row. Having both paths write to `active_option` would not work, because the hover code owns that value and would overwrite it every frame.

There are four small operations. Open sets `draw_menu` and starts at row 0. Move clamps to 0 through `option_count() - 1`. Pick stores `selected = picked + 1`, matching the header-at-index-0 layout, then closes and returns the row index, as `update` does for a click. Close resets `key_row` to -1 and hides the list. The demo screen clears `key_row` on any mouse press, so the mouse takes over cleanly. Tests should cover the clamping at both ends, that pick sets `selected` to the row plus one and closes the list, and that a keyboard-opened list stays open with the pointer elsewhere.